When one of our per-model tables falls out of step with the model catalogue, the build stops, but only with a generic message such as "one editor for every model". The message does not say which model is missing, doubled or out of range, so whoever adds or renames a model has to hunt through every table by hand. We want these compile-time checks to name the offending model's row in the compiler's error output. That covers the editors, boxes, fuzz models, benchmark sides and editor rows. It matters most when a new model is added.

Today `HoldsEveryRowOnce` walks a table and returns a plain bool. It is false for an out-of-range row or a repeated row. Otherwise it compares the entry count with `RowCount`. Every caller wraps that bool in a `static_assert`, so a failure only prints the assert's string. The fuzz chip check and the benchmark's `HoldsEverySideOnce` behave the same way. `EditorModelRows` is weaker still: it only asserts `std::size(rows) == RowCount` and never checks which rows the table holds.

I want the check to yield a row, not a bool. `FirstRowNotHeldOnce` counts hits per row, returns `RowCount` for an entry of no row, then walks `ModelCatalog` in order and returns the first `m.Row` not seen exactly once. If every row is seen once it returns `RowNone`. To get that row into the diagnostic, I feed it as a non-type template argument to a small `ModelRowCheck<Row>` struct whose own `static_assert` fires unless `Row == RowNone`. Compilers report the instantiation context, so the error reads as `ModelRowCheck<RowZorla307>`, with the enumerator by name. A throw inside a constexpr function would only point at a source line, and a bool can never carry the name. I also add `FirstRowWithoutLine` for tables that have one line per row in catalogue order and can only be checked by count. The header needs `<cstddef>` for `std::size_t`.

The callers then change. The fuzz chip check returns the first model with the wrong `RxRom`, or `RowCount` for a bad row. The benchmark side check returns `m.Row`, or `RowCount` when the total side count disagrees. For the editor rows I make `RowOf`, the seven row objects and the `rows` array constexpr, so that each row's `facts->Row` can be read at compile time. That turns the size check into a real one-of-each check. Every existing table should still compile. A deliberately broken table, such as a duplicated or dropped entry, should fail with the model's name in the instantiation.